Fitting a column to its contents measures every cell's text. On a long column of numbers, such as a fit report's points, this costs real time. I want fitting to be faster, but the result must not change: a fitted column should be exactly as wide as its widest text. That holds even when many numbers are almost the same width, so no cell is cut, and one pixel less does cut one.

Today TStringGrid::FitColumn takes the maximum of NeededWidth over every row, and each call shapes the text. I plan to skip most of that work. A cheap estimate sums each character's advance for texts made only of digits, signs, separators, E and spaces. Rows whose estimate is clearly below the widest estimate, more than 3 under it, are not measured. Anything that is not a number gets -1 and is always measured. I keep the real measurement for the candidates instead of trusting the estimate alone. Kerning or shaping can move a width by a pixel, and the column must land on the true maximum, not on an approximation.

The risk is a number that the estimate ranks too low but that is actually the widest. The test should fill one column with numbers of nearly equal width: long decimals, negative exponents, "1", plus "WWW" and "1,25" to mix in non-numeric and comma text. After Flush and FitColumn(1), no row in the column may have a tooltip. Narrowing the column by one pixel must produce at least one tooltip. That pins the fit to the widest cell's exact width, whichever cell it is.